The Linux and Windows service hosts each run their own listener, blocking in accept, and on Windows the stop path closes the listening socket from outside the listener thread. I want both hosts to serve 127.0.0.1:48737 through one listener loop so request handling and stopping behave identically.

Today the Linux listener serves one connection at a time and sits in a blocking accept. `ListenerControl::requestStop` wakes that accept by shutting down the socket the listener thread published, and the loop ends once the current request is answered. The Windows host keeps a separate loop over blocking Winsock calls. There the control handler and the service main may close the listening socket themselves to wake the accept, so two copies of the same logic can drift apart. I am moving the loop into shared protocol code behind a small per-platform socket interface. Linux implements it with POSIX sockets and poll, Windows with WSAPoll.

The Linux side keeps publish and unpublish so that only the listener thread closes its socket. `requestStop` still shuts the socket down, but what that now wakes is a waiting poll rather than accept. The header comments need rewording to match. The stop edge case also needs stating precisely: a stop that arrives while a request is being answered, a running task included, only ends the loop after that reply. Tests should pin down two things. A stop while the loop is idle in poll ends it promptly. A stop during a request still delivers the full reply before the loop returns.